Screenshots on Linux are written straight to their final file name, so a full disk or the process being killed while the PNG is being written can leave a truncated or empty picture under the name the player sees. Every other file the player keeps is already saved so that the name holds either the old content or the complete new content, never a partial one. Screenshots should behave the same way. A failed screenshot should leave nothing broken behind, and its error should say why the write failed.

Today GfxWritePNG opens the target path with fopen in "wb" mode and hands the FILE* to libpng through png_init_io. WriteRows then streams the encoded rows into it. On a failed write or a failed fclose it logs an error and calls std::remove on the path. That is the weak spot. Bytes land under the real name as they are produced, so a kill partway through leaves a cut file there, and the cleanup only runs if the process survives long enough to reach it. A full disk is caught only by the return codes, and the log message gives no reason.

My plan is to split the work into two steps: encode into memory, then save. I will switch libpng to png_set_write_fn with a callback that appends to a std::vector<uint8_t> held through the I/O pointer. The flush callback does nothing. PNGWriteState then carries a pointer to that vector instead of a FILE*. After encoding succeeds, the bytes go to FS::SaveWholeFile(FS::ToPath(path), ...), the same routine the engine uses for its other saved files. It already handles the temporary-name-and-rename step, short writes and flushing, so I do not need to rebuild atomic writing here with its own temp file and rename. Keeping the encoding in memory also means an encoder failure never touches the disk, so the remove() call goes away. The <cstdio> include goes with it, and I bring in <exception>, the FS header and Helpers/Log.h.

On errors, SaveWholeFile reports failure by throwing, so I catch std::exception, log it through GfxLogError with the path, and return false as before. The exception text probably carries source locations, so I pass it through ZAV::WithoutSourceLocations to keep the log readable. Encoding failures still log the plain "Can't write screenshot" message. The in-memory buffer doubles the peak memory for one screenshot, which is fine for a single frame.

Tests should check that a screenshot path whose disk fills up, or whose writer is killed mid-save, leaves either no file or the previous file, never a truncated one, and that no temporary file is left in the folder. The shared route tests that drive SaveWholeFile probably cover the disk behaviour. What still needs a check here is that a successful call produces a complete, decodable PNG at the name.